When a lab result print runs for a loaded visit, the program checks only whether a bill with the same reference number and bill date is cancelled. If another counter changes the bill's reference, number or date, or deletes it, the print still goes ahead. The printed tests are then marked on whatever bill now sits under that reference and day, possibly a different patient's bill. Printing and marking should happen only while the visit's own bill still stands as it was loaded and is not cancelled. Otherwise the operator should be told why, in words that fit whether a print or a mark was refused.

Today the form's pre-print guard, `billStillStands`, runs a static helper, `billStands(refNo, billDate)`. That helper asks `results::visitCancelled` whether any SALES row under that reference and date carries the cancelled mark. The preview's print check uses the same helper. The post-print `mark` lambda captures `refNo` and `billDate` and calls `markPrinted`, which updates rows matched by TS_CODE, DREF and BILL_DT. So the bill's identity is just "reference plus day". If the bill is renumbered, moved to another date, re-referenced or deleted, nothing objects. Worse, a new bill billed under the freed reference the same day would get its lines marked printed.

The fix is to carry the whole `LoadedVisit` (bill number, reference, date, bill id) into the check. In the results module, `visitBillNow` first asks `visitBillStands` whether the bill still matches as loaded, then asks `billing::billCancelled` by bill number. The answer is a four-way state: Stands, Moved, Cancelled or Failed. `markPrinted` now takes the visit and returns that state, running the same check under its write lock. `visitBillRefusal` turns a state plus a `VisitAct` into the operator's message. I could keep a bool and an out-flag as the old `markPrinted` did, but with three distinct refusals a bool can't say which message to show.

On this form I'm replacing `billStands` with a helper taking the visit and the act, and the member becomes `visitBillStandsUncancelled(act)`. The refusal text comes from `visitBillRefusal`. Only the Failed case gets the NOT_PRINTED prefix, as the old read error did; the moved and cancelled messages stand alone. `printRun` calls it with `VisitAct::Print`. The preview check captures a copy of the visit, not the form's member. That keeps the check tied to the visit that was printed even if the form loads another visit while the preview is open. The mark lambda also captures that copy and reports any non-Stands state with `VisitAct::MarkPrinted`. That way the moved message says no line was marked, not that nothing was printed.

Edge cases: an empty code list must still return Stands without touching the database. Cancellation is now checked by bill number rather than reference and day, so a cancelled sibling bill under the same reference no longer blocks this visit. A read failure inside the mark transaction must come back as Failed, with the error text.

Tests should pin down several things. Only the visit's own bill's lines of the printed codes are marked, even with another bill under the same reference that day. Re-referencing with a new bill under the old reference, renumbering, moving the date, deletion and cancellation each return the right state and mark nothing. The message for MarkPrinted names the reload advice. The other callers of the old `visitCancelled` and `markPrinted` signatures probably need a look.